When a stream ends, the player cannot tell how much sound the ring-buffer output still has to play. It either cuts the tail off or waits an arbitrary time. A clip shorter than the prefill amount never starts at all, because playback only begins once the prefill is reached. The ring output should report how many bytes of real sound remain to be heard, not counting inserted silence. When asked at end of stream, it should also start playing whatever it holds. This lets the player finish exactly when the last sound does.

Today the ring state only knows positions inside the buffer. It has `write_offset`, the cursors from the last check and an allowance that counts down the prefill. `ring_unlock` advances `write_offset` modulo the buffer size. `ring_ready` can jump it forward to the write cursor when the device has overtaken it. It can also pad with silence, or refill the whole buffer with silence after `kLostBufferMs` without feeding. None of that keeps a record of how much was written or played over time. Comparing the play cursor with `write_offset` cannot answer "how much sound is left". The offsets wrap, a full buffer looks like an empty one, and the distance would include silence we inserted ourselves.

So I want stream positions counted in 64-bit bytes since the output was switched on. `written` covers everything put into the buffer, sound or silence. `sound_end` is where the last real sound ended. `played` is how far the device has got. Every place that moves `write_offset` goes through one `advance_write` helper so `written` stays in step. That covers the unlock, the skip-ahead when the cursors have passed us, and the silence padding. Apart from the lost-buffer re-anchor and switching on, only `ring_unlock` with a non-zero byte count moves `sound_end`. Silence therefore extends `written` but never the point we are draining towards.

`played` grows by the forward distance from the last counted play cursor to the current one. That is only sound if each reading happens within one lap of the buffer. The normal path in `ring_ready` counts on every check. The one case where a lap may have been missed is the lost-buffer branch. There the whole buffer is refilled with silence, so I re-anchor instead. The counted cursor becomes the current play position, and `sound_end` drops to `played` because nothing real is still to come. `written` becomes `played` plus the forward distance to `write_offset`. `start_playback` sets the counted cursor to the play cursor it reads. Turning the output on resets all the counters to zero along with `write_offset` and the allowance.

The drain query itself has two cases. If playback has not started, the buffer holds less than the prefill. If there is some sound and we are not paused, I start playback and report `sound_end` as the remainder. If paused or empty, I report `sound_end` without starting. Once started, I read the cursors through `stable_cursors`, count what has played, and return `sound_end - played`, clamped at zero. The clamp is needed because after an underrun the device plays past the sound into silence. When the output is off or there is no state, it returns 0.

This needs a new slot at the end of `SoundDriver`. The ring driver fills it, and the other output drivers need their own versions so the caller can rely on it everywhere. Whatever calls the driver at end of stream still needs a look to make sure it uses the slot and handles the one-lap assumption by polling often enough.

A test should pin down these cases. A clip shorter than the prefill gets started by the drain call and reports its own length. An underrun padded with silence still drains to exactly the end of the written sound. After a lost-buffer refill the drain reports zero. Switching the output off and on resets the count. The played count must also stay right across several wraps of the buffer when it is polled within a lap each time.